The server sources are formatted inconsistently. Some lines run well past the column width the project aims for, while others wrap at a much narrower width than needed. Short switch cases in the registration refusal mapping are split over three lines in some places and not others. We want every file to follow one formatting style with one column width, applied the same way throughout, so that diffs stay about real changes and reviewers stop arguing over layout. Behaviour must not change.

In `registrationRefusal`, each `RegistrationProblem` case sets `code` and `message`, breaks, and then one `http::Response::error(400, code, message, ...)` call carries the `problem` detail. Some cases, such as `RoleInvalid`, `NameRequired` and `PhoneRequired`, are short enough to fit on one line but are still spread over three. The final return is wrapped even though it fits within the wider width the rest of the code base is moving to. The other sources show the same drift the other way: some `Response::error` calls and ternaries run far past any sensible limit. The cause is that no one formatting configuration is applied everywhere.

I want to settle on a single width, which is probably 120 judging by the longest lines that would remain. I'll let short case labels and short if/else bodies sit on one line, then run the formatter over the whole tree rather than fixing lines by hand. Hand edits would drift again. Because the tool decides every wrap, a case whose text goes past the limit, such as `BirthDateInvalid` or `AddressRequired`, stays on several lines while its neighbours collapse. That mixed look is expected and is not something to fix. String literals are kept whole while nested ternaries get split at the tool's chosen break points, and that is acceptable.

Nothing semantic should move. Codes, messages, status numbers and the `problem` detail all stay exactly as they are. The existing tests should pass unchanged. The useful check is that running the formatter a second time produces no changes, so that a CI format check can enforce the style from now on.